Pointing the tool at a named pipe instead of a file makes reading hang indefinitely. Saving to a path that is a device node, a pipe or a folder quietly replaces it with a plain file. Both should instead fail promptly with a clear message and leave that path untouched.

Today `openForReading` opens the path with just `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears, so any later type or size check never runs. Adding `O_NONBLOCK` lets the open return at once. For regular files it changes nothing about reading. I still need to confirm that the code after the open rejects anything that is not a regular file, which it probably does through fstat. The helpers that read and write files elsewhere get the same flag, so every entry point behaves alike.

`AtomicFileWriter::open` makes a hidden temporary file beside the target and later renames it over the target. A rename replaces whatever sits at the path. I add a `stat` of `path_` before creating the temporary file, and refuse with "not a regular file" when the path exists but is not a regular file. I use `stat` rather than `lstat` on purpose, so a symlink to a regular file is still accepted. A missing path, or a failing `stat`, falls through as before. Checking before creating the temporary file means nothing is left behind. Tests should cover three things: reading a FIFO fails without hanging, and writing over a FIFO or over a folder returns that failure while the node itself survives.